When an output is given a type, the type list greys out every type that conflicts with it. This does not always work both ways: a type can grey another type that does not grey it back. What the user may choose then depends on which output was given its type first. Every conflict should be mutual, whatever the order.

The greying is driven by g_TypeGroupTable. Each row belongs to one type and lists the types it conflicts with, starting with the type itself. Nothing enforces symmetry. If row t names u but row u does not name t, setting t first blocks u, while setting u first still allows t. I need to go through the table and make every pair mutual. Rather than add code that mirrors the rows at run time, I would rather the table itself be correct, so the data stays the single source of truth. A unit test can then guard it.

The test should pin down four things: the table has 25 rows, each row's first entry is its own index, every entry is a valid type index, and every entry u in row t has t in row u. I read the first entry with value(0, -1) so an empty row fails cleanly instead of faulting. The range check comes before at(u), because QVERIFY2 returns on failure, so a bad index never reaches the lookup. The failure message names both types, which points straight at the row to fix.